Loading the PWM "cfg" record always overwrites the final byte of each channel's three capture text buffers, even when a text is already terminated inside the buffer. Only unterminated texts should be cut; a terminated buffer should keep every byte it was loaded with, so reloaded data stays faithful.

CPWM::Load reads the "cfg" record with load_record and then, for every PwmChannelConfig, writes a zero into the last slot of pcapCallbackId, pcapIsrName and pcapIsrParam. That guards against a file text that arrives without a terminator. But it runs unconditionally, so a buffer that already holds a terminator earlier on still loses whatever byte sat in its final slot. The loaded record then probably no longer matches what was saved byte for byte.

I will check each buffer with strnlen bounded by kPwmTextSize. Only when no terminator occurs within the buffer do I zero the last byte, which cuts the text to 63 characters as the comment states. Looping over the three fields keeps the rule identical for all of them. Edge cases: a text of exactly 63 characters already has its terminator in the last slot and stays as it is. A full buffer with no zero gets cut. A short text with non-zero bytes after its terminator keeps those bytes. A test should load records covering each of these cases and check every byte of all three fields per channel.